Three CLI test suites each carry their own copy of the "one 7 × 9 cm image" scan generator and the ONE_IMAGE argument string. The copies have drifted. One takes a height to cut the scan short, one takes a bool for an image that runs off the bottom, and one takes no arguments. Each suite also generates its own temporary scans. I want one shared helper that every suite uses, so the recipe lives in one place and a change to it cannot leave the suites disagreeing.

Right now each suite defines the same constant, "--images 1 --height-cm 9 --width-cm 7 ", and a function-local static TempDir holding a Deflate-compressed scan built from tools::OneImageSpec(). The copies differ in how they move the image and in whether they change the scan height. The name-safety suite's OneImageScan(int height) shrinks m_nHeight and places the image at row 700 via m_placements {{0, 150, 700, 10171, 12870}}, which it does only when height is greater than 0. The run-safety suite's OneImageScan(bool offTheBottom) applies the same placement but keeps the recipe's height. The third suite needs only the plain scan. The run-safety copy also carries a stale comment about running the split command, left over from some other helper.

A single shared header can serve all three if it takes a row for the image and an optional scan height. The no-argument call gives the plain scan, OneImageScan(700) gives the image that runs off the bottom, and OneImageScan(700, height) gives the cut-short scan. Those three cases cover every current caller. I prefer parameters over a bool or a single int, because the bool cannot express a shortened height and the int cannot move the image without also setting the scan height. Generated files have to be keyed by both parameters so that different variants never share a path. ONE_IMAGE moves into the same header, and each suite pulls both names in with using declarations.

While I'm in there, ExpectFiles in the run-safety suite builds its own sorted directory listing. It can use test::FilesIn instead, which the third suite already uses. That should be equivalent provided FilesIn returns the names sorted, so that needs a check. The tests should pin down that the default scan still places the image inside the scan, that row 700 on the full height still runs the image off the bottom, and that the report test's 13312 - 100 height still ends partway through the last row of tiles.